The main logging window cannot be used with a screen reader. Most entry fields, the swap and clear buttons, the date and time fields and the log grid have no visible caption, so a screen reader announces them without a name, or only as "edit" or "button". The band and mode selectors have no tab stop, on purpose, so that Tab walks only the entry fields. As a result, a keyboard user cannot reach them at all. The status panels along the bottom probably need readable text as well. Blind and keyboard-only operators should be able to log a contest without a mouse.

Alt+B and Alt+M move focus to the band and mode selectors.

In `buildMainForm` the code places the heard and worked call, report and number fields, the tour number, the swap and clear buttons, the date and time fields and the grid by geometry. It then sets the tab order and returns. None of these widgets has an accessible name. Only painted labels or their position suggest what they are, and assistive tech cannot use either. The status strip at the bottom is a plain `QFrame` holding five panels. The band and mode combo boxes are left out of the tab chain on purpose.

I'll add a small `nameControls` step after the tab order is set. It pairs each caption-less widget with a Russian name, such as "Позывной первой станции" and "Журнал связей", and calls `setAccessibleName`. The names are UTF-8 literals, so I build them with `QString::fromUtf8`. The band and mode combos are not plain widgets in this sense. I'm sending them through a shared `nameForScreenReaders` helper, the same one the station panel and contest dialog use for fields that share a caption, so combos get named one consistent way. I'm keeping a table of pairs rather than a dozen separate calls, because then the list reads like the screen reader's script.

For the selectors I'm not adding them back to the tab order. The comment in the code explains that Tab should walk only the entry, and operators rely on that rhythm. Instead I'll create two `QShortcut`s on `form.window`, Alt+B and Alt+M, that call `setFocus(Qt::ShortcutFocusReason)` on the matching combo. The shortcuts live on the window, so they work whichever field has focus. I still need to check that no menu mnemonic already uses Alt+B or Alt+M, since a clash would make the shortcut ambiguous and neither would fire. The lambda captures `selector` by value, so it stays valid after the loop ends.

The status strip becomes a `StatusPanels` widget instead of a bare `QFrame`. That probably lets it report its panel texts to accessibility. Its geometry and the panel widths stay as they are. I also call `installAccessibleFactory()` at the top of `buildMainForm`, so custom interfaces are registered before any of the form's widgets is created. That factory probably also serves the repeat window's cell descriptions and the repeat-check field descriptions that the tests in other files expect. Calling it every time a form is built must be harmless, so I should confirm it installs only once.

Tests should query `QAccessible::queryAccessibleInterface` for each named control and compare `text(QAccessible::Name)` with the expected Russian string. They should also check that the band and mode combos report their names. One test should send Alt+B and Alt+M to the window and check that focus lands on the right combo. It should also confirm that Tab from the entry fields still never stops on either selector.